Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal it raises. Each one saves, changes and restores the limit and the signal handler by hand, with the same half-dozen lines copied every time. If a test leaves early, the limit or the ignored signal carries over into later tests. I want one shared way to do this that always undoes itself, so these tests are shorter and cannot leak state.

Today the dialog and word-editor tests and the ini test each call getrlimit for RLIMIT_FSIZE, keep a copy, swap SIGXFSZ to SIG_IGN, set rlim_cur to a small value (16 or 1024), run the save, then call setrlimit and std::signal again to put things back. In the dialog tests the limit is restored inside the Guion callback right after the Clic on btnAceptar, but the signal is only restored after Ejecutar or Editar returns. Anything that leaves the test body early, such as an ASSERT or an exception, skips the restore. The process is then left with SIG_IGN or a tiny size cap, and unrelated tests that write files can break in confusing ways.

I'll put this into a small support header with a scoped object. Its constructor records the current limit and installs SIG_IGN. Poner(n) lowers only the soft limit. Quitar() puts the recorded limit back. The destructor restores both the limit and the old handler. Quitar has to stay callable before destruction, because the dialog tests must lift the cap inside the callback before they check visibility and click again, so calling restore twice must be harmless. The ini test can simply open a block so that the destructor handles it. All three tests drop their csignal and sys/resource.h includes. The dialog tests should still see the save fail with a "No se puede escribir" message and the file left unchanged. Ideally a check also confirms that the limit is back to normal afterward.